The project has several separate, hand-written ways of owning a file descriptor and closing it. The metrics server and another module each define their own, and the run-on-change helper closes its pidfd by hand. These should share one owner so that descriptors close the same way everywhere and no code path leaks one.

Today TServidorMetricas nests a private TDescritor. It holds an int, closes it in its destructor when the value is non-negative, and supports move construction and move assignment. Its out-of-line destructor and move assignment live in this source file. Another file has its own anonymous-namespace TDescritor. That one is non-copyable, has no move operations, and always requires an fd. RodarAoMudar opens a pidfd with a syscall and calls ::close by hand after the poll loop. I want a single class in xml/Descritor.h. The metrics server's header and the other users include it, and the nested class and its definitions here go away. The shared type probably needs the richer interface: a default of -1, move construction, and move assignment that closes the old fd and skips self-assignment. Otherwise the metrics server, which likely reassigns its descriptors, stops compiling.

In RodarAoMudar, wrapping the pidfd means the fd is closed when the function returns. The final EsperarFilho return happens while it is still open, which is harmless, and nothing closes it twice. A negative result from pidfd_open must not trigger a close. The tests should pin down a few things: a moved-from object does not close, move-assignment closes the previous fd, a -1 value is left alone, and the metrics server still binds and serves.